The test program for the generic object-file-list machinery cannot be linked on its own. It pulls in the editors' folder tree, the new-file options that live with the editors, and several game lists: power-ups, round sets and backgrounds. Building it therefore drags in most of the game. I want these tests to depend only on the foundation and objects layers, with the shared setup common to object-list tests kept in one reusable place. Coverage that needs specific game lists should be checked against the real sample data instead. That keeps the unit tests small and fast to link, and free of editor code.

Today this test file includes the backgrounds, playfield, shell and editors headers. Three of its tests build a `CPowerUpTypeArray`, a `CRoundSetList` and a `CBackgroundDefinitionList` directly. The fixture derives from `ZipFixture` and does its own housekeeping in `SetUp` and `TearDown`. It clears the `CDataBuildTracker` load log, swaps in a fake tick source at 1000, and offers a `MakeTree` helper that either writes loose files or mounts a writable `data.zip`. There is also a file-local `Names` helper. All of this belongs to the generic lists, yet the binary links against game and editor code.

The coupling comes from two sources. One is those game-list tests. The other is less obvious: building a list asks for a folder tree, and that tree comes from the editors (`DirectoryTree`). So removing the game-list tests alone would not let the program link. The list code needs a way to obtain its tree that the test can supply. I plan to rely on a settable maker, `SetFolderTreeMaker` with a `CFolderTreeMaker` function pointer. The test installs a `MakeFlatTree` that wraps the list in a `CVirtualTreeToVirtualArrayBridge`, a one-level tree that is enough for these tests. `SetUp` saves the previous maker and `TearDown` restores it, alongside clearing `g_pAskingList`. That keeps other tests in the same process unaffected. `NewFileOptions` also moves to `objects/`, so the include follows it.

The tick faking, build-tracker reset and zip/loose tree helper are not specific to this file. Other object-list tests will want them. I am moving them into `ObjectFileListFixture` under `tests/objects`, and this fixture derives from it and only adds the tree-maker swap. The file-enumeration tests get the same treatment with their own fixture header. I considered keeping the helpers local and just deleting includes, but the duplication would spread as soon as a second object-list test file appears. The parameterised `ObjectFileListEnumerationTest` keeps deriving from this fixture unchanged.

The three game-list tests go. The first covers power-up legacy names: lookup order, unknown names giving index 0, and a real name winning over a legacy one. The second covers round sets read from the rounds folder, plain or compressed, with the compressed file left untouched. The third covers background loading that rewrites only loose writable files. The new sample-data test mounts the game's real data folder and builds every list, including power-ups, round sets and backgrounds. It loads every item, checks each item's class, calls `AddLegacyNames`, and compares a snapshot of all files before and after to prove reading changes nothing. That covers the "reading leaves archives and locked files alone" spirit against real data. The positive case, where the designer's own untidy loose file is tidied, and the exact legacy-name precedence are probably no longer pinned anywhere. I need to check whether a generic-list test can express them without a game class, or accept the gap for now.

Edge cases for the flat tree: the bridge has only one level, so any existing test that relied on nested folder structure from the real directory tree would behave differently. I should run the remaining tests, including enumeration, sweeping across the tick wrap, build-all logging and general objects saved at their path, to confirm none depends on tree depth. The fake tick and tracker reset must still happen in the base fixture, or the sweep and logging tests would see real time and stale log data.

What the tests should pin down after this is unchanged behaviour of the generic lists under the new fixture. That means clean, sorted, unique names from both disk and archive, and unloaded items for objects of another class. It also means item zero, locked and recent items surviving a sweep across the tick wrap, each item read exactly once by build-all, and the list registered last in `CFileListList`. The program should build without any backgrounds, playfield, shell or editors header.